Instruments (knob, selectors, switch, thermometer, gauge, read-outs) expose their value to screen readers by rewriting the accessible description on every change. That is the wrong channel, because assistive tools expect an instrument's value through the value interface. It also costs formatting work even when no tool is listening. A hidden instrument publishes at once on every change. Separately, writing a design setting with the value it already holds still triggers a repaint and a full redraw of the static layer. We want the value reported properly, and only when someone listens. We also want equal writes to be free.

Right now `valueShown()` calls `update()`. If the widget is hidden it calls `publishValue()` immediately. If it is shown it queues one `publishValue()` per turn, guarded by `m_valuePublishPending`. `publishValue()` puts `valueText()` into the accessible description. So the value lives in a text field meant for something else, and `valueText()` runs whether or not any assistive tool exists. The header comment describes exactly this contract, so it has to be rewritten.

My plan is to give instruments a proper accessible interface. I'll write an accessible widget that also implements the value interface. It reads the current value from the class's USER property, takes min and max from the `minimum` and `maximum` properties, and returns `valueText()` as the Value text. It is installed once through a factory from the `InstrumentWidget` constructor. `setCurrentValue` does nothing, because the instruments are driven by their own keys. That class needs private access, so it is a friend. `valueShown()` then bails out when a change is already pending or when `QAccessible::isActive()` is false. Otherwise it queues `announceValue()`, which sends a `QAccessibleValueChangeEvent`. The hidden/visible distinction disappears: tools read the value on demand, and listeners get at most one notice per turn. I rename the flag to `m_valueChangePending` to match. Each instrument needs a USER property. The rocker switch's `on` gets `USER true`, and the other instruments probably need the same marking, which I still have to check. If a class has none, `userProperty().read` gives an invalid QVariant.

For equal writes, the generic fix is a helper `instrument::change(setting, value)` that returns false and writes nothing when the value is unchanged. Setters call `designChanged()` only when it returns true. NaN needs special care: NaN != NaN, so a naive comparison would always report a change for a NaN setting. For floating types I treat two NaNs as equal. Ranges and arcs set two fields at once. The pair overload must evaluate both writes rather than short-circuit, so I store the first result before doing the second. Every setter in the instrument classes has to adopt this. `deviceScale` is removed from this namespace, probably because it moves into the picture cache code; I'll check its callers.

Tests should cover several things. An assistive tool reads the value shown through the value interface. Design settings can be read by name as properties. Writing each writable property back with its own value, plus `setRange` and `setArc` with current values, causes no repaint and no static render. A plain `update()` afterwards still repaints while reusing the cached static layer. The old test about publishing the last value is replaced.